The light-mode puzzle tests in this generate test file cost more than they should. One real puzzle, 96 hashes on the pool and 96 more to walk it, is meant to be shared by two checks through a suite-level fixture. But each test runs in its own process, so nothing is shared and the puzzle is generated once per test. I want the same checks with the puzzle generated only once: the manifest verifies under the service pin, it commits to the epoch key, and walking every segment unwraps to that key.

Today `RealPuzzle` builds a `GeneratedPuzzle` in `SetUpTestSuite` by calling `generate(1234, 1, test::service_keys(), WorkMode::Light)`. It keeps the result behind a raw static pointer that it frees in `TearDownTestSuite`. Two `TEST_F`s use it. One checks `verify_manifest` against `test::service_pin()` and that `key_commitment` equals the hex of `sha256(epoch_key)`. The other sets up a `WorkEngine` from the dataset key, creates a VM and runs `unwrap_all` with `segment_chain` per segment, expecting the last key to be the epoch key. Each test starts with `ASSERT_NE(puzzle_, nullptr)`, because an `ASSERT_TRUE` that fails inside `SetUpTestSuite` leaves the pointer null.

The problem is how the tests run. Each test runs in its own process, so the suite setup happens once per test, not once per suite, and the fixture saves nothing. Generating the puzzle is the expensive part, so it is paid twice. Keeping the fixture and hoping for in-process sharing does not help under this runner. The direct fix is to merge the two checks into one plain `TEST`, `RealLightPuzzle`, that generates the puzzle once as a local value. That also drops the static pointer, the manual new/delete and the null guards.

Inside the single test, ordering and assertion strength matter. `ASSERT_TRUE` on `generate` stays fatal, with the error message attached, since nothing after it makes sense without a puzzle. The manifest verification and the commitment check should stay `EXPECT`s, so that a bad signature or commitment still lets the segment walk run and report its own result. Engine setup and VM creation stay `ASSERT`s as before. I take `const Manifest& m = puzzle->manifest.puzzle` once and use it for both the commitment and the walk.

The test should still pin down three things. The signed manifest verifies under the service pin. `key_commitment` equals the hex of `sha256` of the epoch key. Unwrapping every segment in order, each one unwrapping the next seed, ends at exactly `puzzle->epoch_key`. The comment above the test should say why it is one test, so nobody splits it back into a fixture that silently doubles the cost.